The HTTPS test for a stream cut before its close notice spells its raw reply as a hand-written hex string. A comment is the only way to know what it holds. The reply should be readable in the test itself so it is easy to review and change, with the test's behaviour unchanged.

The `unframed` path in `AStreamCutBeforeItsCloseNotice` is "/raw?hex=" followed by a long literal of hex digits. Only the trailing comment says what reply it carries: a 200 status, "Connection: close", no length, and a "hello" body. If the literal and the comment ever drift apart, nothing catches it. The wire tests already have a `hex` helper that turns a byte string into lowercase hex digits, but it is defined locally in their file. So I move it somewhere both test files can reach, probably a shared test helper, and drop the local copy. Then this test can write the reply as plain text with its real CRLFs and wrap it in `hex(...)`. The other cases build on `unframed` by appending "&notify=0" and similar, so they need no change.

The encoded reply has to stay exactly the same. The expected body "hello" and the error texts only hold if the bytes match what the comment describes, and that is worth checking when I write the plain string. I still need to confirm that the wire tests compile against the shared `hex` once their local copy is gone. The test cases themselves stay as they are, since this is purely a readability change.